A relational datum and the ten interval values are passed around as bare positional arrays of variants. Callers have to remember that index 0 is the point, 1 the increment and 2 the factor, and likewise the order a, ti, tf, dt, xi, xf, dx, vi, vf, dv. That is easy to get wrong. The parsing and interval-equation interfaces should carry named fields instead, with no change in behaviour.

Today ParseRelDatum fills a three-element array of rt::Variant, and ParseRelDatumChecked reads r[0] as the point. It then picks r[2] when r[1] is empty, and r[1] otherwise, as the amount that must be numeric. Nothing but convention ties those indices to their meaning, and the same positional scheme leaks through the override that forwards to ParseRelDatumChecked and through IntervalEqns. I am replacing the array with motion::RelationalDatum, whose fields are point, increment and factor, and the interval array with motion::IntervalData, named from a to dv. The checked parser keeps the same rules: empty text gives a default datum, a RuntimeError gives nullopt, the point must be exactly one digit, and the increment wins over the factor unless it is empty.

Inside IntervalEqns the combinations are bitmasks over quantity positions. So I rebuild a local ten-element array from the struct fields there rather than rewriting that logic, and I note that the order matters. The override signatures, the header, and the caller in Motion::RunListedRect (whose helper I rename to ReadIntervalData) all follow. The interval test helper maps its enum onto member pointers. The existing interval cases should keep passing unchanged. A test for the checked parser should pin down which of increment and factor gets validated.